When rspec-import gets a record longer than the 33000 rows the spectrum program holds, it refuses unless --truncate cuts it down. Users need a way to import every sample of a long record without losing data. It should be offered as --no-limit, with a warning, and it must not be combinable with --truncate.

Right now the argument loop in main knows --unit, --truncate, --no-vertical and --force, and the usage line lists exactly those. In the assembly step, a record longer than kCapacity is a hard error whose message points only to --truncate. I'll add a no_limit field to assembly_options and a matching --no-limit flag. The flag should write every row and only leave a note saying rspec itself refuses more than 33000 rows. The refusal message should then mention both ways out. Since --truncate and --no-limit ask for opposite things, I'll reject the pair in main with a usage error right after parsing, before the output and input checks. Silently letting one of them win would hide a mistake. The usage text shows them as alternatives, "[--truncate | --no-limit]".

Long records raise a precision question. For 200001 rows at a step like 0.0123457 s, float times would drift well past the strict reader's 1 % step tolerance. The record writer probably needs to print times with full precision, and its long-record test should use that step. Tests should cover the usage string, the exclusion error, the new refusal wording, and a --no-limit round trip. That round trip must check the note, the row count, the last time value and that the step stays even.